The project's C++ sources and tests are laid out inconsistently. Calls, initialiser lists and signatures wrap at a narrow width, so short statements spill onto two or three lines. The spacing before the closing `// namespace` comments differs from the trailing comment elsewhere. Short helpers and short `case` bodies take several lines each. I'd like the whole codebase, form code and tests alike, brought into one wider, uniform style, so that reading and diffing are easier and future formatting runs cause no noise. Behaviour and every user-visible text must stay exactly as they are.

Today this form file wraps at a fairly narrow width. `valueOf` is a one-line body spread over four lines. The `limitedFieldChange` declaration breaks its parameter list early. The calls from `txtLaiusSekund_Change` and `txtPikkusMinut_Change` each put the field, limit and next field on one line and the two hint strings on their own lines. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong, but it doesn't match a wider house style, and a formatter run with the intended settings would keep rewriting these spots.

I don't want to hand-edit only the lines that look odd, because the next formatter pass would then disagree somewhere else. Instead I'll settle the style once and reformat every source and test file in one sweep. That means a wider column limit, two spaces before trailing comments, short functions and short `case` labels allowed on one line, and breaks placed before binary operators and `=`. That explains why the key-filter file, the layout tests and the accessibility tests change along with this one. The point is that the whole tree is consistent, not just this file.

The risk in a pure reflow is touching content rather than layout. The Estonian hint literals such as " Sisesta geograafiline laius (sekund) " must keep their exact spacing, because the tests compare tooltip and status texts character for character. Non-ASCII letters like õ and ä may also affect how the formatter counts columns. I'll check that every string literal comes through untouched and that no argument order moves. No new test is needed. The existing suite, including the tab-order, hint-text and typing-sequence checks, should pass unchanged, and that is the proof that only whitespace moved. A second formatter run should produce no changes.